The fatal-stop facility and its error-message constants live in the core layer. Yet lower layers call them: the GIF encoder in validation, the store code and captcha rendering. That makes these layers depend upward on core. The facility should belong to the platform layer alongside the dialogs it uses, so lower layers no longer reach into core. Behaviour must stay the same.

The GIF encoder includes the fatal-stop header from the core directory. It calls core::FatalStop with core::kInternalError in three places: when the palette is already at kMaxColours and a new colour appears, when width or height exceeds kMaxDimension, and when the pixel span holds fewer than width times height pixels. The other layers depend on core only for this, and the wider reorganisation moves application, startup and shutdown into app. The fatal-stop header therefore moves to platform, so I am repointing the include and qualifying the calls and constants with platform:: instead of core::. I am not keeping a forwarding alias under core, because that would leave the upward dependency in place.

Nothing about the conditions or the error chosen changes. Only the namespace and header path change. One dimension check no longer fits on a single line, so I am splitting it, keeping the same condition. The same rename has to reach the store code, the captcha renderer, main's new-handler and the tests that match on the constant's text. The existing death test that expects exit code 1 with kDatabaseError should keep passing unchanged apart from the qualifier, and that is the check worth relying on.